The viewer cannot follow a file that another program keeps appending to, such as a log. Users want a Follow command that keeps showing new text as it arrives, with the view kept at the end. A shrunk or replaced file should be read again, and loading another document should end following. The status bar's file size should stay current.

In this file, RefreshAfterLoad runs after every load. It updates the document facts, title and view, but it has no idea that some other mode may be holding state about the previous document. Following reads appended bytes and extends the text in place. So any load that replaces the document has to tell the follow code, and following should stop then. The one call point is the top of RefreshAfterLoad, before CurrentDocument is read, so I put NoteDocumentReplaced there instead of adding a call in each open path.

When a poll extends the text, the status bar's date and size part goes stale. I add ShowFileStatus, which writes FileStampOf(document.name) into kStatusFilePart. Its declaration goes in the header so the follow code can call it after each growth. The menu gets a check state for CmdFollow, and the dispatcher toggles it. Tests should cover writes that split inside Shift_JIS characters and inside JIS escapes. They should check that the document object stays the same rather than being reloaded, and that the status shows the new byte count.